Reading and writing an object's group link is done by helpers scattered across the drawing, statistics and group code. The getter is declared in a shared header beside an unrelated declaration and carries a stray comment, while the setter is a private static in the renderer. Group membership should have one public, documented accessor pair owned by the group code, and every caller should use it.

Today ni_object_group sits in the group-destruction file and switches on o->kind. For callout, cell array, polymarker and tile array it reads the group through a body pointer, returning null when that pointer is null. For arc, polyline, text, polygon, symbol and bezier it reads the group from the inline body, and it returns null for anything else. A matching static set_object_group lives in the renderer, which uses it only to swap in a symbol instance's group while drawing members and then restore the saved one. Its declaration in the shared header sits next to ni_owner_center_text, and the trailing "the object's group word" comment ended up on the wrong line. Because the getter and setter are split across files, a new object kind could easily be added to one but not the other.

I will move both into the group module as NI_GetObjectGroupField and NI_SetObjectGroupField and keep the same per-kind behaviour, including the null-body guards. I will include ni_group.h from the shared header, drop the old declarations, and update every caller: decorations, figure and primitive drawing, handle_box, sheet statistics, NI_DestroyGroup, draw_group and draw_symbol_members. The stale ni_free_sheet_groups declaration also goes. Tests should check that each kind round-trips its group, that kinds with a null body pointer give null and ignore a set, and that symbol member drawing still restores the original group.